Saving user settings, updating a corpus and reading corpus text files each make folders or split lines in their own way. Corpus updates silently ignore a folder that cannot be made, and corpus files with CR-only line ends are misread. All of these should behave the same way.

Today SaveState relies on a private recursive MakeFolder. It treats an empty path or an existing folder as success, makes the parents first, and accepts either a successful mkdir with mode 0777 or a folder that exists afterwards. UpdateCorpus has its own loop that stops at "/", uses 0755 and never checks mkdir's result, so the failure only surfaces later at the write. I am moving this helper into the shared path utilities as MakeFolders, unchanged, and calling it from both places. SaveState keeps its "Path not found" message, and UpdateCorpus now reports that the folder cannot be made. Corpus folders will then be made with 0777, still subject to the umask.

Alongside this, the corpus reader's LinesOf splits only on LF, so a lone CR stays inside a line. Moving the existing SplitLines into the shared utilities fixes that. Tests should cover nested missing folders, an existing folder, an empty path, and CR-only, LF and CR LF input.